In the test UnauditBelowZeroIsRefusedUnderTheSwitch, a multi-line ASSERT_TRUE sits under an `if` with no braces. It works, but it is easy to misread and unsafe to edit. The guarded statement should be braced so the test's intent stays clear and later additions cannot slip outside the condition.

Today the parameterized test audits the bill and then, only when c.sold is not "0", saves and audits an SXCH goods bill for A01. That guarded call is one ASSERT_TRUE, but it spans two lines and has no braces. It behaves correctly, since the `if` governs exactly that statement. Still, ASSERT_TRUE expands to a macro with its own internal branching, and a brace-less `if` around a wrapped macro call is the kind of thing a reader misjudges. Worse, if someone later adds a line meant to run only when goods were sold, it would quietly run every time.

I'll wrap the body in braces rather than rewrite it as a ternary or split it into a helper. Bracing is the smallest change that makes the scope explicit and leaves behaviour identical. The test's expectations stay the same: the ledger lookup and the unaudit check on r.status still run for every case.